Mail folder paths are passed around in two forms, with and without a trailing "/". Callers join them to file names by hand, some adding "/" and some not. We want one folder path form and one joining rule. Then the same folder always gives the same path.

Right now the IMAP session's AccountFolder and MailboxFolder append "/" to what FolderPath returns. Code such as PurgeDeleted and NewMessagesInPaths then writes folder + name. Other places, such as ReadFolder, MeasureImapSize and HighestMessageNumber, write folder + "/" + name. CounterPath wraps the folder in NormalFolderPath first. The header documents that the folder lock and ListIndexedFolder ignore a trailing "/", which only matters because both forms reach them. I'll make the session helpers return FolderPath's form unchanged. Every join will go through one MailFilePath helper, and FilePath keeps returning "" for an empty folder.

Once no caller hands in a trailing slash, the note in these comments is noise, so I'll drop it. I won't change behaviour here, and whether the lock lookup still needs to normalize needs a look. counter.placements will get NormalFolderPath as its key, so it matches however the path arrives. A test should check that a message placed, listed and purged through IMAP resolves to the same file path with a single separator.